The code that settles save journals has grown uneven. The same message is spelled out twice. The same "never destroyed" singleton pattern is written out by hand twice. A rights-carrying lambda, a parent-folder stat and a size check each repeat logic that shared helpers could own. `needs_folder` sits in the detail header although only this file uses it. Some long conditions and chained string concatenations are hard to read. I want this file tidied so it reads plainly and leans on the shared helpers, with every verdict and every outcome unchanged.

The heart of this file is `detail::verdict`, which maps the gathered `Evidence` to an outcome. Around it sits the machinery that gathers that evidence, finds or gives copies of old bytes, and forgets journals. Most of what I want here is consolidation. `proven` is a one-line helper in an anonymous namespace, used only inside `verdict`, so it can be a local bool there. The nested ternary that builds `beside` is easier to follow once the "Gone or NotShown" branch is split out into its own `elsewhere` value.

`detail::needs_folder` is declared in the detail header, but only this file calls it. I'll move it into this file's anonymous namespace, with its comment, and drop the header declaration. The `Evidence::folder` comment there points at it by name, so that pointer goes too. A test that called it directly would probably need a look. The verdict it checks is still public, so the behaviour stays testable through `verdict` itself.

Several pieces can use helpers the project has or will have. Both `known_names` and `heard_memory` allocate a leaked static by hand, and `fileio::never_destroyed` gives the same leaked-singleton meaning. In `give_copy`, the `.fit` lambda that carries rights before the write can become `fit_rights_of(journal, st)`. The error text "cannot keep the file as it was" is thrown in two places, so one named constant keeps them from drifting apart. In `trusted`, the open-coded parent stat with its "." fallback moves into a new `maker_may` overload. That overload takes the journal's stat, the folder, and the open fd with its stat. The path-based `maker_may` then shares `fileio::or_current` for the same fallback. `heard_key` becomes one `fmt::format` call instead of a run of `std::to_string` pieces, which needs `<fmt/format.h>`. The key text has to stay byte-for-byte the same, since an in-process memory may already hold keys.

Two spots change how evidence is read, and they need care. First, the file at the journal's name is currently fstat'ed and called `Neither` when it is longer than `max(old_length, new_length)`. I'd rather let `fileio::read_all` with that cap decide, and map an `EFBIG` failure to `Neither` and any other failure to `Unread`. That only holds if `read_all` reports an over-long file by returning nullopt with errno `EFBIG`, and I still need to confirm that. The errno must also be read right after the call. An `other` that failed to open also yields nullopt, and its errno could be anything; it should not be `EFBIG`, but I'll check. Second, in `names_here` the non-`every_here` branch fstatats through the folder fd, and I'd reuse the existing `names_it` lambda instead. That lambda resolves `folder / n` by path rather than relative to `here.fd()`. So a folder renamed during the walk could be looked at differently. I think that is acceptable here, but it is a real difference worth noting.

The rest is mechanical. `copy_holding` can compare `read_all`'s optional directly with the bytes. The suffix strip can construct the string in place. The comma-chained file-read caching becomes a plain block. The carried copies become `std::ranges::copy_if`. The digit check in `file_of_copy` and the keep test in `forget_journal` become named bools. The `FolderNames` walk must still return true to go on.

Tests should pin down several things. `verdict` should give identical results across the `Evidence` combinations, especially `Other` with `New`, `Old`, `Mixed`, `Unread` and `Neither`. A file at the name that is longer than either length should give `Neither`, and an unreadable one `Unread`. `heard_key` should keep its format. A given copy should still get the journal's rights, and its name-collision path should still throw with the same message. `file_of_copy` should accept and reject the same names, including an empty number and " 2".